The floating display that pops up under a control always keeps the element's fixed width (or the picture's), so a long title or value gets cut off. The box should grow wide enough to show its whole text, with its background still looking right.

Right now the FloatingDisplay gets its size once, from the element or its background picture. `placedUnder` then centres that fixed `rect().width()` under the control. Any text wider than that box is clipped, because `draw` clips to the rect. To fix this the box needs a width that follows the text. That means measuring the text before painting, so the Frame has to give a text width. It asks the window's drawing context and falls back to a rough per-glyph guess when there is no window. I keep the original width in `elementWidth_` as the floor. `widthFor` takes the larger of that and the widest text plus a margin on each side. `placedUnder` now takes the width as a parameter.

I only re-measure when the title or value changes; otherwise the current width is kept. A picture can't be scaled sideways without distorting it, so when the box is wider than the bitmap I keep the picture's two ends and tile its middle third between them. A test should check that a short text keeps the element's width and a long text widens the box. It should also check that the widened box stays centred under the control.